The options-model classes still use the old Hungarian, C-prefixed naming. Examples are CModelBase, CCompilerModel and CGeneratorModel, and fields such as m_cpu, m_nCpuType and m_nNoPrebuilt. Elsewhere the codebase is moving to plain class names and trailing-underscore members. This mix makes the models awkward to read and inconsistent with newer code. The models, their CPU options, and every caller should use the new naming. That includes the CPU page tests, which must keep checking the same behaviour under the new names.

This test file reaches into the models directly. ModelAt returns a models::CModelBase pointer taken from the sheet's option sets. The CPU-type test casts the first record to CCompilerModel and checks m_cpu.m_nCpuType is 1 after the refused tab switch. The Zenta small-data test casts record 2 to CGeneratorModel and expects m_nNoPrebuilt to be 1. Once the model classes and CpuOptions fields are renamed, these references stop compiling. So the test has to follow the rename, not drive it.

The alternative would be typedef aliases for the old names. That would leave two vocabularies alive and defeat the cleanup. I prefer to rename outright and update callers. That means the CPU page's SelectedModels and SelectionRows, the CPU tab rule tests, and the random-model generator used for round-trip tests. Other users of these models probably need the same treatment, and the compiler will find any I miss.

The assertions here must not change. The test still expects ActivateTab("C/C++") to be refused with kCpuChangeWarning. It expects the active page to stay "CTabCpu", the compiler's CPU type to be 1, Ok() to return 0, and the RMMAXVARSVAL string to appear. "CTabCpu" is a runtime class-name string, not a model type, so I leave it alone. Only type names and member names move: ModelBase, CompilerModel, GeneratorModel, cpu_.cpuType_ and noPrebuilt_. The tests passing unchanged in value is the check that the rename is purely mechanical.